The numeric codes that the room and the level use to talk to each other are each defined again, as private constants, in several source files. Examples are the request item kinds (gift, song list, drink, the foods) and the seating-target bands (avoid a type, sit at a table colour, avoid a table colour). If one of these numbers ever changes, every copy has to be found and edited by hand, and a single stale copy quietly breaks the game's logic. Each of these numbers should be defined in one shared place, and every user should read that one definition.

In this file, TGameLevel keeps its own kItemGift and kItemSong. It also has kAvoidTypeCode (20), kTableCode (100) and kAvoidTableCode (150), which describe a guest's seating preference. The points-popup lambda uses the last three: a code below 100 shows the guest icon, crossed out from 20 upward. Otherwise it shows the table icon, crossed out from 150 upward when crossFromTableCode is set. The rules file, the seat-rating code, the server/chef code and the bot keep their own copies of the same values. Some of those copies have different names, such as kTableBase against kTableCode.

The seating bands belong with the seating rules. CheckSeatingTarget, TargetBesideType and TargetTableColour already describe that encoding, so I'll make kAvoidTypeBase, kLastTypeTarget, kTableBase and kAvoidTableBase inline constexpr in RoomRules.h. The item kinds are codes exchanged between room objects, so they go into RoomCodes.h next to the object-type and click codes. There they also cover the three food kinds that IsFood and ItemMatchesDesire use. I'll switch ItemMatchesDesire to named desire codes, which probably means checking that GuestCodes.h provides them. Keeping local constants and only renaming them would leave the duplication that causes this problem in the first place.

Here I include both headers and drop the local copies. The comparisons must stay exactly the same: below kTableBase, at or above kAvoidTypeBase, and at or above kAvoidTableBase. Each file that loses a local kItem* needs RoomCodes.h, or it won't compile. I also need to check that a new header-level name does not clash with a leftover anonymous-namespace copy. A test should pin down the popup behaviour at codes 19, 20, 99, 100, 149 and 150, and check that ItemMatchesDesire still pairs the same desire and item values.